The request log and error log copy text from visitors verbatim. A requested URL, or an error message naming a counter, style or digit set taken from a visitor's address, can contain newlines, quotes or control characters. These split or fake log entries and break the one-line-per-request format. Both logs should write such text escaped, so every entry stays readable and keeps its shape.

Right now `RequestLog::Log` prints the url straight into the quoted field, falling back to an empty string for null. `ErrorLog::Report` prints the message the same way. Nothing stops a line break or a double quote in either from ending the entry early or imitating the next one. The error messages are a problem too, because they embed names that come from visitors' addresses. I want one shared routine, `EscapeLogText`, in a `log/LogEscape.h` header, so both logs escape the same way. I call it into a stack buffer of `kLogEntrySize` right before `Printf`. Escaping inside `Printf` would be wrong, because it would also mangle the format's own newlines and the separator block. The routine has to treat a null pointer as empty, since the old null checks go away. It also has to truncate cleanly when escaping grows the text past the buffer. The address, time and file name are left as they are. The header comments on both methods should say the text is escaped.

Tests should check several things. A url holding a newline, a double quote and a control character must come out on one line, with the quotes around it intact. A null url must still give `""`. An overlong url must be cut off without overrunning the buffer. Messages need the same checks, and the error block's layout must be unchanged apart from the escaped message.